IPC calls that send a JSON body currently parse it with a general-purpose JSON parse over the raw body bytes. Use the project's dedicated call-argument parsing for these bodies instead. The result should stay the same: valid bodies become the call's args, and malformed JSON still fails with the existing error message.

In ipc_invocation, when the media type is application/json and the body is non-empty, the code runs Json::parse over body.begin()/body.end() with exceptions off. It then checks is_discarded() and fails with "invalid JSON in the body of" plus the command name. My understanding is that a fetch body reaches us as one number per byte. I want the arguments to go through the project's call-argument parser, which reads that data directly as bytes. I still need to confirm the exact form body takes elsewhere.

I'll include core/call_args.hpp and view body's storage as a std::string_view via reinterpret_cast to const char* plus size, with no copy. I'll call parse_call_args, which probably returns an optional-like value. On failure I return the same error text; on success I move the value into call.args. An empty body still skips parsing, and the non-JSON branch still moves body into call.body. Tests should cover a valid object, malformed JSON producing the exact message, an empty body, and multibyte UTF-8 passing through unchanged.